If the user closes the program while "Imprimir" or "Exportar Bitmap" is still choosing and laying out pages, the close is handled too early. It can be asked about repeatedly or come before the output has started. Leaving should wait until the pages have begun to go out, and then be asked about only once.

Today ExecuteDocumentCommand calls m_pageOutput->PrintCommand() or ExportCommand() directly. While those calls lay out the pages, the window's events keep running, so a Quit can arrive in the middle of them. At that point Exporting() is probably not true yet, and the print job has not begun. Quit then follows its normal path before any output is under way. Pressing the close button twice asks twice. I route both commands through one helper, RunOutputCommand. It raises m_outputCommandRunning for the length of the call and lowers it in a scope guard's destructor, so it is cleared even if the call exits early. A Quit that comes while the flag is up only sets m_quitAfterOutputCommand, and repeated presses collapse into that one flag. Once the scope ends, I take the flag with std::exchange and run Quit a single time. By then the existing "quit while printing" question, or the wait on the export, applies.

A test should print five pages and press Quit twice during layout. It should check that the quit question is asked exactly once, that answering "No" leaves the view open, and that all five jobs still print.